The kScreenTexts table is laid out with more padding between columns than it needs. It does not match what the project's formatter produces, so running the formatter gives an unrelated whitespace change. The table should be aligned the way the formatter expects, with its contents unchanged.

The kScreenTexts array pairs pointers to Marc8 members of C with short screen strings such as "[alpha]", "(p)" and "\x80", three entries per row. Each row is padded so that the second and third columns line up. That padding is one space wider than needed: the widest first-column entry, the one for Marc8QuestionInverted, still has two spaces after it. An automatic formatter probably wants one. So formatting the file leaves an unrelated whitespace change, which clutters real work.

I will cut one space from the padding after the first column in every row. The second and third columns then still line up. I will not change the order, the pointers or the strings. I considered rewriting the table as one entry per line, but that would be a larger change and would still need to match the formatter's output, so keeping the three-column layout is the smaller fix. Behaviour stays exactly the same, so no new test is needed; the existing tests only need to keep passing, and a formatter check should now come out clean.